The scripting engine has only its core built-in identifiers. Scripts cannot use common library identifiers such as $calc, $base, $findtok or $puttok. These should be added, and the lint should warn when such a call has too few or too many arguments. Deep nesting inside $calc and huge $base padding must not exhaust the stack or memory.

Today each identifier row reads at most kIdentArgs, which is 3, arguments, and later arguments are expanded and ignored. The library identifiers such as $base and $puttok need a fourth argument. So I am adding a separate limit for library rows, kLibraryArgs. Library rows then follow the core's rows in the same index space, and the static_assert checks that the combined count stays below kNoIdent. Keeping them in their own table in library.cpp leaves the core table and its arity check as they are.

Two library identifiers need bounds in this constants header. $calc parses nested parentheses and powers by recursion, so I cap the nesting at kMaxCalcNesting, 100. A deeper expression yields the empty text instead of running out of stack. $base padding is capped at kMaxBasePad, 64, because a 64-bit number has at most 64 binary digits, and a larger pad counts as 64. Tests should cover nesting just past 100 and an oversized pad. The lint's argument-count warnings are pinned by the Diagnose table, which includes "()" counting as no arguments.